The return to the main window after a counting dialog closes is written out by hand in more than one place, for example in IVNEW and IVKORR. The steps should be kept in one place so every counting dialog ends the same way and they cannot drift apart.

Right now IVNEW, when presetHere is false, clears cStatusText, calls STATSET and BTNENA, and, if hBrowse exists, refreshes the current row and gives the browse focus. IVKORR runs the same steps after destroying its dialog. The two copies match today, but any fix to one (say, a different refresh) has to be made twice. I'm putting the sequence into an inline helper in the counting namespace that takes the DIDAVERO by reference, so it can reach STATSET, BTNENA and hBrowse. A plain shared function fits better than a member of DIDAVERO because this is the counting dialogs' way back to the browse, not general frame behaviour. Other counting dialogs probably end the same way and could switch over later; I still need to check them.

The behaviour has to stay exactly as it is. The order must hold: status cleared and set before buttons are enabled, and the null check on hBrowse kept. In IVNEW the presetHere guard stays where it is, and the early refresh-and-continue path is left alone. A test should confirm that after IVNEW (without preset) and after IVKORR the status text is empty, the buttons are enabled, and the browse has focus with its current row refreshed, and that nothing breaks when hBrowse is null.